The red bound cover currently carries a generic emblem: a gold flame on a short pillar with a small diamond in it. It says nothing about this particular book, whose central image is the beacon on the Needle. The cover should show that beacon instead, tooled in gold on the leather: a lighthouse on its rock stack, its light thrown out over the sea, with waves along the foot. It should keep the same finish as the rest of the cover, with gold relief, a drop shadow and corner ornaments, and the title lettering must stay clear.

Right now `boundCover13` paints the red leather, the gold frame and the corner ornaments, then builds one emblem. It unites a six-point flame polygon running from y 140 to 280 with a pillar rectangle that starts at 196,280 and is 28 by 80, so it reaches down to 360. It gives that shape a drop shadow, gilds it with `metalBar` across 140 to 360, and puts a `diamondOrnament` at the centre of the flame. The lettering sits at 390. Nothing in that emblem refers to the Needle. It is a placeholder motif, so the fix is to redraw the emblem, not to tune it.

I keep the existing approach: build one combined `Shape`, shadow it, and gild it with `metalBar` so it matches the frame and corners. The tower is a tapering polygon, and a gallery, a lamp-room outline with a mullion, a clipped-ellipse dome and a vane sit on top of it, all on an irregular rock polygon. The stone courses and the arched door could be stroked on as lines, but then they would sit over the gold. Subtracting them from the shape lets the leather show through, which reads as tooling and keeps a single gradient over the whole figure. The shadow also follows the cuts. The beams have to go in first, as two translucent triangles that fade with distance from the centre, so that the tower paints over their apex. A small light-gold circle then marks the lamp itself, taking the place of the diamond.

The bounds need care. The beams run out to cx ± 150, that is 60 and 360. The fade is 0.28 × (1 − |x − cx| / 160), so it stays positive out to the beam tips and never produces a negative alpha. The rock ends at 352, and I change the `metalBar` range to 140 to 352 so the gradient spans the figure rather than the old 360. The waves are three rows at y 350, 364 and 378. Each crest is a circle minus an offset circle, cut down to the band from y − 14 to y. The lowest crest therefore ends at 378, which is still above the lettering at 390. The rows are staggered by 18 and clipped to x 70 to 350 so that stray crests do not run onto the frame. The first row overlaps the base of the rock a little, which is intended: the sea laps the stack.

The header comment changes to describe the new emblem. The other cover, `boundInBlue`, is getting the same kind of story-specific redesign with its lantern, and I build both from the same primitives so the two covers stay consistent in style. If any golden or snapshot images of the covers exist, they will probably need to be regenerated, and that still needs checking.

A test should render `boundCover13` deterministically and check two things. First, nothing gilded spills into the lettering band from 390 down. Second, the wave band stays within x 70 to 350. It is also worth checking that the door and the stone courses show as leather-coloured pixels inside the tower, so the subtraction is actually taking effect. Ideally a reviewed image comparison backs this up.